Converted files can be peak-normalized today, but nothing helps a player level them afterwards without re-encoding. I want `--replaygain track` and `--replaygain album` options that write ReplayGain values into the output files. Track mode writes a gain and a peak per file. Album mode also writes album values for files that share an album tag, so an album keeps its internal balance. Without the option, no gain tags are written. The values must agree with an independent measurement of the encoded outputs, for ogg, wma and mp3.

The loudness tests already cover peak normalization, which stays the default. They build tones at a chosen dBFS with `Sine`, run the converter through `Convert`, and check the result with `MeasureWithFfmpeg`, which reports integrated loudness and true peak. Nothing in the output carries a loudness tag, so a player has nothing to act on. I want ReplayGain tags written, and tests that hold their numbers to an outside reference rather than to my own meter.

The reference level is −18 LUFS, so a track gain should equal −18 minus the integrated loudness. The question is whose loudness to compare against. My meter sees the encoder's input. A lossy encoder changes the level slightly: LAME lowers these tones by about half a decibel, and every encoder shifts tone peaks by up to a quarter decibel. Checking against the input would hide those shifts. I decode each output with ffmpeg instead and allow a tolerance for each format, 0.1 dB on gain for ogg and wma and 0.6 dB for mp3, with separate peak tolerances. A parameterized suite over the three formats keeps that table in one place. A `PrintTo` that prints only the format name keeps the test names readable.

Album mode is where it is easy to get wrong. Averaging the track gains is tempting, but the album gain should be the loudness of the album played straight through. The test joins the three outputs with ffmpeg's concat filter into a float WAV, measures that, and compares it with the album gain. I allow an extra 0.1 dB because each encoder's lead-in and padding end up in the joined audio. The album peak must be exactly the largest of the track peaks. Every track in the album must carry the identical album gain string. The three tracks sit at −6, −16 and −26 dBFS, so their track gains clearly differ from the album gain.

For the edge cases, I add a fourth file tagged with a different album. Its album group holds only itself, so its album gain must equal its track gain. Track mode must write no album fields at all. Running without the option must leave the file with no gain tags. The off run writes to the same output folder, so it lands as `a(1).ogg`, which matches the existing naming when a file already exists. For a −23 dBFS tone, the test expects a track gain of about +5 dB within 0.02.

Outside this file, the command line needs the new option and the albums must be grouped by their metadata. The writer step also needs a way to put fields into each container. Vorbis comments for ogg, ASF attributes for wma and an ID3 frame for mp3 are probably the right places, but that still needs a look. Opus differs: it carries R128 gains in Q7.8 relative to −23 LUFS, and a unit test beside the engine tests covers that path directly through `ReplayGainFields` and `WriteGainFields`. The tests also rely on `testsupport::ReadGainTags` returning a key-to-value map, and that helper has to exist.

A missing key should fail with its name, not crash. So the fixture's `Number` helper reports the absent key through `EXPECT_NE` and returns NaN, which makes the comparison fail cleanly. The album checks that do use `at` sit on paths where a missing key already means the feature is broken.